The qmpost command line accepts only the original image-building options. There is nothing for checking an image, showing the fields of a file, choosing text or JSON output, signing outside the tool, setting log colour or quietness, writing a run report, printing the version, or assembling a whole-flash image. All of these should be available as long options and listed in the help. Build scripts call the tool with abbreviated option names, such as --r for --releasenote and --f for --fw_append_pkh. Those abbreviations must keep naming the same options after the new ones exist, or the scripts will break or change behaviour without any warning.

The parser is table-driven. kOptions lists every long option in help order, each with a name, help text, a Kind and, for text options, a pointer to an OptText member of Options. find_option returns an exact name match at once. Otherwise it collects every option whose name starts with the written prefix. One match wins, none is "unrecognized argument", and several are ambiguous. Flags are handled oddly today. The Flag branch in parse sets opts.releasenote directly, because releasenote is the only flag, so the table has no way to say which bool a flag sets.

Adding options to this scheme breaks abbreviations. Once report exists, --r and --re match both releasenote and report and become ambiguous. The same happens to --f once format, flashpart and flashsize exist. Scripts relying on those prefixes would then fail with a usage error. I could choose new names that share no prefix with anything old, but that gives poor names and keeps the trap for every later addition. I could also hard-code a few prefixes, but that is brittle. Instead I will mark each table entry as original or not, with original defaulting to true so the existing rows need no change. The exact-match loop stays as it is. Prefix matching then runs in two passes: first over original options, and only if nothing matched, over the added ones. An abbreviation that named a single original option before still names it. A prefix that matched no original option still gets the normal ambiguity rules among the new ones, so --rep reaches report and --fl stays ambiguous between flashpart and flashsize.

For flags, I will add a bool Options::* member to OptionDef, and parse will set opts.*d.flag. Releasenote gets &Options::releasenote, and show_secrets, quiet and version get their own bools. Flashpart has to be repeatable, collecting NAME=PATH values. A new Kind::TextList will append to opts.flashpart in store_value. It is the only TextList option, so writing to that field directly is acceptable for now, though it repeats the shortcut I am removing for flags. The remaining new options are plain Kind::Text rows pointing at new OptText members: verify, info, format, trust_publickey, trust_efuse, passphrase, digest_out, color, report, mkflash and flashsize. Each new row sets original to false.

The header needs the new Options members, with a comment explaining the prefix rule. The help test currently hard-codes the number of entries, and that count will go stale. I will expose option_names(), which returns every table name in help order, so the test can count against it instead of a literal. It may also be useful to other code, such as completion or docs, but I have not checked whether anything uses it.

Edge cases to watch. The exact-match check runs before the two-pass search, so a full new name such as --format is never hidden by an original prefix. Flags still reject an explicit "=value". The --flashpart=cfg=b.bin form splits at the first '=', which I should confirm, so the value keeps its inner '='. Which options count as original is decided per row in the table, so the flag must be set correctly on every new entry.

Tests should pin down the following. --r and --re still set releasenote, and --f true still sets fw_append_pkh. --rep fills report, and --form fills format. --fl exits with status 2 as ambiguous. Repeated --flashpart in both the separate-argument and = forms collects the values in order. --quiet and --version together set their flags. The help entry count must equal option_names().size().